The MySQL driver benchmark carries its own copy of the pieces any driver benchmark needs: the timing helper, the seven-column sample row and its field names, the best-of-rounds result, and the whole driver insert-and-read round. A benchmark for another driver, such as SQL Server, would have to copy all of that again, and the copies could drift so that the numbers stop being comparable. The shared part should live in one place that every driver benchmark uses. The MySQL benchmark should measure exactly what it measures today and report the same way.

Today the benchmark's anonymous namespace defines msSince, kColumns set to 7, rowValues(i), kFields, and the Round struct with its keepBest. Bench::driverRound builds a fresh table and then does the work itself. It starts a timer and opens a transaction. It fills TOrlRecords from rowValues and flushes through InsertRecords every 1000 records and after the last row, then commits, which gives the insert time. It then walks CreateAbfrageAll with QueryEof, QueryNext and QueryReadRecord, summing the value lengths and counting rows, which gives the read time. It throws if the count differs from rows or the length is zero. None of this depends on MySQL. Only freshTable and the plain client round do.

I plan to move the generic parts into a shared bench/DriverBench.h under a driverbench namespace. That header gets msSince, kColumns, rowValues, Round, and a driverRound that takes the driver by reference along with the table name and row count. The MySQL file keeps its local names through using-declarations, so plainRound, kBlockRows (450 / kColumns) and the round-keeping code still compile unchanged. Bench::driverRound shrinks to freshTable plus a call into the shared function. I am choosing a free function over a base class because the benches differ in setup (server, config XML, plain API), and the loop is the only part they truly share. Moving kFields also makes sense, because rowValues and the field list must stay paired. kFields drops out of this file, so I need to check that plainRound doesn't still use it. If it does, it needs a using-declaration too.

Some details must carry over exactly. The flush must still happen at 1000 records and on i == rows - 1. Transaction begin and commit must stay inside the insert timing. The read-back check and its exception message must stay the same. The timer restart between the two phases has to remain, so read time excludes insert. The shared function takes kTable as a parameter, because other drivers may use another table name. The build has to pick up the new header for this target, and probably for a future SQL Server bench as well. The neighbouring refactor of the settings-dialog helpers into OrlConfigureForm is unrelated.

For checking, the benchmark should still produce insert and read times for the same row counts. A small run should confirm that the row-count check still passes. A deliberately short read, if I can simulate one, should still throw. Ideally someone compares the output against a run from before the move to confirm the numbers stay in the same range.